On Wayland desktops the game tries to move the system pointer. It does this when the cursor is created and whenever it repositions the pointer. Wayland does not let a program move the pointer. SDL fakes it by locking the pointer, so under a native Wayland session, and for X programs on a Wayland desktop, the mouse can end up captured or behave oddly. Where moving is impossible, the game should leave the pointer alone.

Right now TSDLCursorPlatform::MovePointer always calls SDL_WarpMouseGlobal. CreateCursor always calls SDL_WarpMouseInWindow to centre the pointer in the window before it reads the global mouse state and logs it. On Wayland a program cannot move the pointer, and SDL answers a warp by locking the pointer so it looks like it moved. Elsewhere the game now prefers the native wayland driver when WAYLAND_DISPLAY is set, so this path will be hit more often. The same applies to X11 clients running under XWayland. So the test has to check two things: the current video driver is "wayland", or WAYLAND_DISPLAY is set and non-empty. Either one means no warp. A null driver name or an empty variable must not count as Wayland.

I'll put that test in one free function, PointerCanBeMoved, declared in the header so other code can ask the same question. Both warp sites will be guarded by it. I could have cached the answer once at startup, but the function is cheap, and calling it each time also follows the current environment. After the change, CreateCursor still reads and logs wherever the pointer actually is, uncentred on Wayland. Code that expected the pointer to be centred probably needs a look. A test should pin down that the check returns false for driver "wayland" and for a non-empty WAYLAND_DISPLAY, and true when both are absent or empty.